The layer editor has no way to say that a text layer's box should follow its rendered text. Users want a "Trim" switch in the text section that applies to every selected text layer, including ones nested in groups, and skips other kinds. While trim is on, a "Padding" line with V and H fields sets the margin around the text. Turning trim on must not reflow text that currently wraps at the box width: the lines should look exactly as before. Turning it off leaves the text as it is. Switch and padding edits should each be one undoable step.

Layers already carry textAutoFit and the textPadX/textPadY paddings, but the inspector gives them no control. LayerEditor::rebuild builds rows by id, such as "font" and the "line…" ids. So the text section probably needs a "trim" row in its spec, and the editor needs an addTrimRow that lays out the switch, an info tip, and a padding line with scrubbable V and H labels over NumberEdit fields. The padding line shows only while the selection is trimmed, so a refresh has to toggle its visibility.

The hard part is what happens to the text when trim turns on. A layer whose width makes "Hello world" wrap would, once its size is derived from the text, have no width left to wrap against. It would collapse onto one line and the layout would jump. So before setting textAutoFit I freeze the drawn lines: I insert a newline at every soft break the painter actually makes. To guarantee they are the painter's breaks and not an approximation, I lay the string out with the same text::SceneTextLayout, fed text::layoutString and the FontResolver font at the layer's width, and read the lines back. The trailing space of a wrapped line stays on that line ("Hello \nworld"), because that is what the layout produces, and dropping it would shift measurement. I prefer this over storing a wrap width on the layer. A stored width would fight the whole point of trim, which is that the text defines the size.

The edge cases fall out of that rule. A width of 0 means no wrapping, so the text stays untouched. Empty text stays empty. Text that already fits, or that has only explicit newlines that fit, comes back unchanged. Turning trim off does not try to undo the freeze. The breaks are now real content, and stripping them would guess wrongly at newlines the user typed.

The selection walk has to reach into groups at any depth, so an inner text layer inside a group is switched too. Non-text layers are skipped even when selected, so an image's textAutoFit stays false. The undo labels should read "Trim Text" and "Free-Size Text". A padding edit types through the normal field path as "Edit Pad H" or "Edit Pad V" and resizes the layer. Typing -4 into H should shrink the width by 8, probably from a zero padding, since the pad sits on both sides. When the selected layers differ in padding, the field shows the "Multiple" placeholder. LayerEditor::busy must also report a focused pad field or a dragging pad label, so a refresh does not rebuild the row under the user. rebuild must null all the new pointers, and the header gains test accessors: trimSwitch, paddingLine, padField and padLabel.

For tests, I pin frozenTextLines on a DejaVuSans layer at three quarters of its measured width, expecting "Hello \nworld". I also check that a SceneTextLayout over that layer's text, font and width reports two lines, so the expectation stays tied to the painter. The unchanged cases are fits, width 0, empty, and explicit newlines. I cover setTextTrim over a mixed selection with a nested group, and switching off keeps the breaks. Then I drive the row end to end: the padding line is hidden at first, clicking the switch trims both layers with the right undo text, and the padding line appears after a refresh with "Multiple" in V. Typing in H adjusts width. Clicking again free-sizes the layers and hides the line.

I also update the file's header comment so it mentions the text trim row next to the font and line rows.